Two types in the routehelper protocol, the request type and the answer type, still use the all-caps lower-t style (tREQUEST, tANSWER). The enums next to them, TCommand and TReason, use T-prefixed CamelCase. Everything that builds, sends, parses or handles these messages carries the mismatch: the protocol header and implementation, the helper link, the IP-table code, the helper's handler and the protocol tests. I want the two types to follow the same CamelCase convention as their neighbours. Behaviour must stay the same and every caller must still build.

The protocol header declares the request struct as tREQUEST and the answer struct as tANSWER. It declares TCommand and TReason as T-prefixed CamelCase enums. The request type appears in many places: ParseRequest's working variable, the optional inside tPARSED, FormatRequest, TRouteHelperLink::Ask and Stop, TIpTables::Send and the four TIpTables methods that build requests, and the helper's Handle, AddRoute and AddNeighbour. The answer type appears in ParseAnswer and in Ask's return value and its noHelper fallback. The mismatch is only in naming, but these two types are the ones people touch most when working on the protocol.

I am renaming exactly these two to TRequest and TAnswer, in both the header and every use. I am not adding a type alias that keeps the old names. Nothing outside the project should depend on them, and an alias would leave two spellings in use. Other lower-t names nearby, such as tPARSED, tMAC, tTABLES, tRESULT, tIFROW and tADDRTABLE, stay as they are for now. Renaming them would widen the change well beyond these two messages. I will keep them consistent in a later pass. Before finishing, I still need to grep for any use of tREQUEST or tANSWER I might miss.

Field order and default member values stay unchanged. Brace initialisers such as { TCommand::Route, ... } and Ask({ TCommand::Hello }) therefore keep working. The wire format is untouched, because FormatRequest keeps its body and ParseAnswer changes only the type name it returns. The round-trip test in RouteProtocol only needs its declarations and loop variable switched to TRequest. It still checks that every command, including the boundary values 4294967295u and 2147483647, formats to a newline-terminated line and reads back as written. If that test compiles and passes, the rename is complete and behaviour is unchanged.